With most modules switched off, the chain still spends real time on them every block: each slot rebuilds its whole settings record from the parameters and hands it to its module, even when that module is off and will do nothing with it. A module that is off, already holds an off record and is not measuring anything should cost little more than reading its enable switch. Switching a module on or off must still take effect in that same block, reset it exactly as today, and keep meters, the sweep clock and learning behaviour unchanged.

Today every run function in the module chain starts by calling its make…Settings helper on blockParameters and passing the result to setSettings, whatever the enable switch says. runMulti, runNy, runGlue, runVerb and runSweep do this unconditionally before process. runTrans and runComp go further and also call resetOnSwitchChange against their WasEnabled flags. So a fully idle module still pays for a complete settings build every block, and with many modules off that overhead adds up for nothing. Only M/S already skips its block while it is off and nothing measures with it.

The safe way to skip the build is to key it on two facts: whether the parameter switch is on now, and whether the module's current record, read through getSettings().enabled, is still enabled. If either is true I rebuild. When the switch goes off, the stored record is still enabled in that block, so one more build installs an off record; from the next block the guard holds and nothing is built. When the switch comes back on, the parameter side of the guard fires in that same block, so the record is built fresh there. That keeps the transition timing identical to now. I prefer this to caching a hash or comparing whole settings structs, which would cost about as much as the build it is meant to avoid.

Measurement needs care. runMulti and runNy pass resonanceLearning() into process, so while learning is active they may be measuring even when off; their guard also rebuilds whenever learning is true, and I read learning once and reuse it for both the guard and process. runGlue I leave as it is and note that its record follows the parameters even while off; something probably relies on that, so I will check before tightening it, but I won't change it here.

The modules with extra state differ. runTrans may only return early when the switch is off, transWasEnabled is false, transLimiterWasOn is false and the STFT record is not enabled; otherwise resetOnSwitchChange and the limiter handling further down would miss a switch-off. With all four false, skipping the whole function, processing included, is fine. runComp is similar but still calls punchComp.process on the chunk before returning, because that is what lets its meter drop while it is off. runVerb and runSweep still get setTransport and process every block: the sweep in particular keeps its clock running while off and needs only the transport for that, so only their settings build becomes conditional.

What else to check: each module's process must behave correctly when handed the old off record rather than a freshly built one, which should hold as long as nothing in the off path reads other settings fields. I also want the header comment of the file to say that an off module that holds an off record and measures nothing costs only a switch read, and that its record is built again in the block it is switched on.

Tests should pin down that toggling each module off and back on resets it exactly once and leaves its stored settings equal to a fresh make…Settings result in the on block; that turning learning on while multi or ny is off refreshes their records; that the punch comp meter still falls to zero when off; that the sweep's clock advances while it is off; and that trans resets and limiter state behave the same across a switch-off as before.